Several test files each carry their own copy of a small helper that flattens a CDib into a row-major vector of pixel values for comparison. The effect dialog tests and the command tests both define an identical `Pixels` function locally, and other effect tests lean on their own picture header. The duplication means a fix or change to how pictures are compared has to be made in several places and can drift. The tests should share one common picture-comparison helper from the shared test support code, and they should behave exactly as they do today.

In the effect dialog tests there is a file-local `Pixels(const CDib&)`. It walks `GetDimensions()` row by row, y on the outside and x on the inside, and pushes each `GetPixel({x, y})` into a `std::vector<uint32_t>`. The cancel test uses it to snapshot the picture before and compare after. The colorize test uses it to check exact colour values after colouring and again after undo. The command tests have a copy with the same logic. The effect tests for Colorize and Soften pull pictures in from a local `EffectPictures.h`. The helpers are not wrong. They are just repeated.

The shared test support code has a pictures header, `support/TestPictures.h`. The other effect tests now include it in place of `EffectPictures.h`, and it is where the common `PixelsOf` lives. So in this file I drop the local `Pixels`, include that header, and call `PixelsOf` at each site: the before/after pair in the cancel test, the two value checks in the colorize test, and the check after undo. `MakeGreyRow`, `PutLe` and the rest of the anonymous-namespace helpers stay local, because they are specific to these dialog tests.

I considered keeping a thin local `Pixels` that forwards to the shared one, so the call sites would not change. That leaves a second name for the same thing, which is the kind of drift this cleanup is meant to remove. Renaming every call is a handful of edits and keeps one spelling across the suite. The command test file gets the same treatment. The DIB file tests move their scratch folder setup onto the shared `CScratchFolder`, which fits the same direction of shared support code.

The thing to watch is ordering. The expected vectors, such as {0xAAFFCC, 0xCC0000, 0xAA0000, 0x000000} for the four-pixel grey row, assume row-major order with x varying fastest. If `PixelsOf` walked column-major, the single-row pictures here would still pass. Multi-row pictures compared against literal vectors would break, though before/after equality checks would not. So I need to confirm the shared helper iterates in the same order and returns the same `uint32_t` values from `GetPixel`. Another point to check is that the shared header declares `PixelsOf` where an unqualified call in this anonymous namespace finds it, and that it does not clash with anything still defined locally.

Build-wise, the test target must have the support directory on its include path. That is probably already true, since other tests include `support/TestPictures.h` and `support/TestFiles.h`. It still needs a look for this target in particular. `EffectPictures.h` may now have no users and could be removed, but that needs a project-wide search.

No new test is needed, because this is behaviour-preserving. The existing assertions already pin what matters. Cancel leaves pixels, snapshot, choice and soften settings untouched. Colorize produces the exact listed colours and records `UNDO_COLORIZE`. `RestoreUndo` brings back 0xFFFFFF, 0xCCCCCC, 0xAAAAAA, 0x000000. If all of these still pass against the shared helper, that confirms it matches the old local one.